The simulator has no way to take LPR jobs, no built-in web console for watching and driving the printers, and no way to point it at a folder of the printer's font files. Its help text and option checks also still treat receipt drawing and render mode as something a build may lack. I want `--lpd-port`, `--http [ADDR:]PORT` and `--fonts DIR` accepted and described in the help, `--fonts` usable in render mode too, and the "not available in this build" messages and refusals gone. Then print systems that speak LPD, or want a browser view, can be tested.

The usage text and the option checks both branch on paper::DrawingBuilt(). When drawing is missing, the help describes --receipts and render mode as not available in this build. ParseRender then fails with "render: the paper is not available in this build", and ParseSimOptions rejects a non-empty o.receipts. The new console needs drawing, because it serves the paper and falls back to a temporary receipt folder without --receipts. So I am treating drawing as always present and taking those branches out. The receipts and render help become plain strings, and both refusals go. The render check that remains is the "render: no file to render" error when no files are given and no help was asked for. Whether DrawingBuilt() is still used elsewhere, and whether the build now always compiles the paper, still needs a look.

--lpd-port reuses the existing port helper the same way --tcp-port does, port(o.lpdPort, false). That gives the same meaning: 0 picks a free port, shown in the output. SimOptions gains an optional lpdPort that defaults to unset, so LPD stays off unless asked for. The help text notes that real printers use 515, which needs root on Linux, and that each data file prints as a TCP job. The server side is being generalised separately so one listener routine serves either port set.

--fonts is a plain valued option that stores the folder in o.fonts and rejects an empty value, like --receipts. Render mode draws the same receipts, so it needs the same fonts. I am adding --fonts to the names ParseRender copies from the full table, next to --receipts and --paper-width, and to the render usage line. I am not exposing --http or --lpd-port to render mode, since render opens no port.

For --http I want ADDR to be optional with 127.0.0.1 as the default, so the console is only reachable from this machine unless the user names 0.0.0.0. ConsoleAddress holds that default. The parser splits at the last colon. With no colon, the whole value is the port. With a colon, "localhost" keeps the default address, and anything else must parse through Address() or the option fails. The port goes through Number() with a ceiling of 65535, and 0 means a free port, as with the other ports. I considered parsing an ADDR:PORT pair into two separate options, but a single value matches how the help presents it and keeps the default in one struct. The edge cases follow from the existing helpers. An empty host such as ":8080" depends on what Address("") returns, and a trailing colon leaves an empty port string for Number(); how both behave needs checking. IPv6 literals are not handled.

The usage string needs the new pieces placed carefully. The --lpd-port lines go after --udp-port. The --fonts lines join the receipts block. The http block is concatenated after the --paper-width line, before --json.

Tests should pin down several cases. "--http 8080" gives 127.0.0.1 and port 8080. "0.0.0.0:0" and "localhost:80" parse. A bad host, or a port above 65535, is a usage error. --lpd-port accepts 0 and leaves lpdPort set. Render accepts --fonts but rejects --http. --receipts no longer errors in any build. The help text contains the new option lines.